Timeline scripts for the virtual modem have no way to put standard line sounds on the line, such as busy tone, dial tone, silence, key tones or a spoken-digit number. A script also cannot turn off the silence filler a recording gets. Tests of voice and fax software need scripted calls that sound like real calls, and recordings that contain only the audio that was actually queued.

Today a TimelineAction has the kinds Ring, CallerId, Dle, Keys, Text and Audio. Its text field holds the line, the digits or a file path, and Timeline has no setting that controls filling. I am adding a Sound kind. The sound's kind goes in text and its optional argument goes in a new value string: cycles, ms, digits or a number, with empty meaning the default. I am not packing both into text, because the parser and the runner would then have to split it again. Timeline gets fill_receive, which defaults to true so current scripts behave the same. A "filler off" line clears it, and the runner copies it into the engine options.

Everything that switches over ActionKind needs the new case, including the test helper that prints actions. The parser should reject a bad sound at load time by building it once. Tests should check that text and value are stored and that bad input such as "sound hum", "sound busy x", "sound number 1234", "sound keys 12Z" or a bare "sound" fails with the line-number prefix.